Each archive format is spread across several places. The lister has switches over the archive type in PrepareListing and ParseHeader. TZipCommon::GetMethodName has its own large switch that maps method codes to names for every format. The factories make their own choices too. Adding a format or changing one means finding and editing every one of these switches, and it is easy to miss one. I want each format described once, in one place. Method names and listing should be looked up from that description, and what users see should stay exactly the same.

GetMethodName currently switches on FArcType. For most formats it uses a small lookup helper that maps a code to a name, with a fallback for codes that are not in the table. Some formats also look at more of the entry. ARC returns "Dir" when EntryTypeByte is 30, and ARJ does the same when it is 3. ZIP-family entries check attribute bit 0x10, taken from ExternalAttr when Flags has 0x40 and from FileAttr otherwise. RAR checks FileAttr, and TAR checks whether FileName ends in a separator. GZip looks at FirstWord. LHA and RAR store their method as a digit character, so the code is converted before the lookup. Every other type gets "Unsupported".

The lister has the same shape: long switches in PrepareListing and ParseHeader, with the HA and LHA preparation written inline. A shared registration header is being added. It declares a TFormatRow for each format, holding list-prepare and list-step hooks, a MethodName hook that takes the TZipCommon, and extractor and writer factories. FindFormat(TArcType) returns the row for a type. Once that exists, the per-format knowledge in this file is a copy of what belongs in the rows.

So GetMethodName becomes a lookup. It finds the row for FArcType and calls the row's MethodName with *this, Code and Flags. If there is no row, or the row has no MethodName hook, it returns "Unsupported", which matches the old default branch. The file needs to include the registration header.

I could have kept the switch here and moved only the lister into rows. That leaves the method names as the one part of a format that lives somewhere else, which defeats the goal that adding a format means writing its module plus one row. Passing TZipCommon by const reference lets each format's naming function read the fields the old code used: EntryTypeByte, FileAttr, ExternalAttr, FileName and FirstWord. Those functions will probably need access to those members, so I need to check whether they are public or whether the naming functions need to be friends.

The edge cases are the details that are easy to lose when the tables move. HA falls back to an empty string, not "Unsupported". CAB masks the code with 0xF before indexing its table. LHA produces "Frozen-1" through "Frozen-6" after converting from the digit character. RAR matches '0' through '5' as characters. BH and ZIP send code 8 to GetDeflateName(Flags). PAK keeps its exact spellings, "VARIBLE" and "FIXEDLEN". ARC keeps lower-case "crunched" for codes 5 to 7 and "Crunched" for code 8. Rows that serve several types, such as the ZIP, JAR and multi-volume ZIP variants, must list every one of those types in their Types field. Otherwise FindFormat returns nothing for a type that used to get a name.

In the lister, PrepareListing now returns -1 when no row exists. Before, unknown types fell to the default and returned start, so I need to check that every type that reached the default before, including GZip and TAR, has a row. UUE must also keep its path that lists and then returns -1. On the extraction side, the shared ExtractOne and SettlePassword helpers are added at the same time.

A test should run every archive type over a spread of codes, including ones outside each table, and compare the result with the strings the old switch produced. It should cover the "Dir" fallbacks with the relevant field set and unset, GZip's FirstWord cases, and an archive type that has no row.